The kept-frame redraw still repaints and hands to the window whole 32-pixel tiles around every changed operation. In the table skies that is far more than what actually changes. The canvas should show only the parts that truly differ, so less is pushed to the window each frame, and the test should hold it to that.

Today the canvas marks 32-pixel tiles wherever an operation that differs from the last frame's may reach. It gathers them into rectangles, repaints them, and shows them whole. It falls back to a full repaint once the regions pass 0.45 of the picture. The coarse tiles and the swept areas of moved polygons over-mark a lot, so the race test only requires pixels_shown below three quarters of pixels_drawn. I am moving to 8-pixel cells. Moved polygons and lines mark only the narrow seams their edges swept. The marked cells are repainted on a scratch picture in one pass, and only the cells whose pixels really differ are copied and shown. Because that comparison is done piece by piece, the whole-repaint threshold has to drop to 0.2. The rectangles shown also need a cap, since each one costs the window system a request.

The new-star skies are still shown whole, so the bound cannot be tiny. Tightening the test to below three fifths of pixels_drawn pins the gain without guessing at exact numbers. The existing checks stay as they are: more than 200 frames, no differing frames against full repaints, and no extra frames.